The serial port posts its receive, send, TX-full and write-out events as a fresh closure each time, guarded by a bool. That costs an allocation per block and cannot take back a queued event when the port closes or reopens. Posting should cost nothing extra per block, and a close should withdraw whatever is still waiting.

Today TermiosCommPort::postOnce takes a code and a pending bool and posts a new std::function for each block. PollLoop queues that closure in posted_, a deque of std::function. A close only advances generation_, and open resets the bools by hand, so stale closures stay queued until they run and get filtered. I want a call object made once, posted by reference and withdrawable, with each loop carrying its own post(PostedCall&) and forget hooks. In PollLoop I give each enqueued call a mark from nextMark_, keep it in made_, and post a small trampoline. The trampoline looks up the mark, drops out if it is gone, and otherwise erases the entry and calls runPosted. forget just erases the mark.

The edge cases are posting while the call is already waiting, which must be a no-op (checked with waiting()), and a forget that happens before the trampoline runs. The map is the only link between them, so a withdrawn call is never touched after its owner resets it. SimLoop, QtEventLoop and the comm port all change with it. A test should check that a second post before it runs fires once, and that a close before the loop turns fires none.